Several places in the code that read loosely shaped JSON replies each keep their own private helpers: one returns a string member as text, one returns a boolean member as a flag, and one returns the string items of a list member. The copies in the loopback node, the status checks, the revoke command and the node-host lookup are near-duplicates. Some copies check that the value is an object first and others do not. Keep one shared set of these readers in the base library, so every caller reads JSON members the same way and there is one set of readers to test.

Near the top of the loopback node file there are three anonymous helpers. `text` returns a member's string, or empty when the member is missing or not a string. `flag` returns true only for a member that is the boolean true. `texts` collects the string items of an array member and skips everything else. Unlike some of the other copies, these do not check `is_object()` before calling `find`. They are used all through the file: in `answerError`, in the `GET /key` probe in `step()`, throughout `applyState` for the self, users and peers sections, and in `whoIs` and `certPair`.

The base library already declares `textMember` and `flagMember`. Its header describes them as reading a member without a decoder: empty or false when the value is not an object, or when the member is missing or has the wrong type. That matches `text` and `flag` here. Nothing shared covers the list case yet, so I am adding `textsMember` beside them. It returns an empty vector for a non-object, a missing member or a non-array, and keeps only string items. I am also extending the header comment to describe it. The other copies follow the same pattern, with `text`, `flag` and `texts` in the status checks, `texts` in `cmdRevoke`, and `text` in the node-host and owner lookup. Those go too, so the duplication ends in this one step.

I could make the local helpers thin wrappers over the base functions, which would keep the call sites short. But that keeps a layer of names that hide what they call, and the other files are dropping their copies outright. I prefer fully qualified `base::textMember`, `base::flagMember` and `base::textsMember` at each call site. That makes some lines longer, notably the `PeerStatus` initializer and the `users` map insertion, but the source of each reader is obvious.

On behaviour: at most call sites here, the value has already been checked with `is_object()` first. This is true for `*v` in `answerError`, `step()`, `whoIs` and `certPair`, for `*self`, `u` and `p` in `applyState`, and for the `user` member in `whoIs`. So the base readers' own object check changes nothing there. In `applyState`, however, `v` itself is read without a visible object check, for "state", "authURL", "httpsCertificates" and "magicDNS", and again for the final state-change log. The base readers return empty or false when `v` is not an object. I expect that matches what the old helpers gave for those inputs, but it is worth a quick look at how `applyState`'s callers produce `v`. Parameter types also shift: the helpers in the status checks took `const char*`, while the base ones take `std::string_view`. Literal arguments convert without trouble.

Besides this file and the base header and source, the status checks, the revoke command and the node-host lookup each lose their private readers and switch to the base ones. Each of those files probably needs the base JSON header included, if it does not already reach it. Anything else in the project that still calls a local `text`, `texts` or `flag` needs a look, and a search will tell.

A test in the base tests should pin the contract down in one place. Use one object holding a string, a number, `true`, `false`, a mixed list and an empty object. `textMember` should return the string only for the string member. `flagMember` should be true only for `true`. `textsMember` should keep just the string items of the list, in order, and be empty for a string, an object or a missing key. Finally, an array, a bare string and a null value passed in place of the object should give empty or false from all three readers, without throwing.